The waiting feedback in the monitoring commands is a single line redrawn in place, with a spinner, colours and erasing. This works badly with screen readers. Either the reader announces every redraw, or the text is erased before it can be read. The only alternative today is --quiet, which also changes other behaviour. Users need a way to choose plain progress, meaning ordinary lines printed once and never erased, or to turn progress off completely, through the MONITORING_PROGRESS environment variable. Plain output should still appear when TERM is "dumb", because it needs no cursor control.

Right now ShowsLiveProgress returns a bool. It is true unless --quiet is given, the output is json or tsv, or LiveLineWanted() says standard error cannot show a live line. ListingProgress and WaitingSpinner take that bool. They build a LiveLine, either with default options or with spinner = true. So there is one style, animated, and nothing in between it and no progress at all. The new setting arrives as api::ProgressStyle in PlatformSettings::Progress. This function is where the setting has to be applied.

I am changing the return type from bool to a three-way ProgressShown: None, Animated and Plain. The bool only says whether to show progress. It cannot say how, and the constructors need to know which options to pass. I could have passed the style through separately, but then each caller would have to combine the two values, and they could end up disagreeing. With a single value, the callers can pass on what ShowsLiveProgress returns. Quiet, machine output and the "off" setting all return None.

The edge case is TERM. LiveLineWanted() probably rejects TERM=dumb, because the animated line needs cursor control. Plain lines do not, so for Plain I check only isTerminalFd(STDERR_FILENO). That needs unistd.h and the console header. Standard error that is not a terminal still returns None, so plain text never ends up in redirected logs. A small helper, lineOptions, builds the LiveLine options in one place. Plain gets plain = true and interval = kPlainLineInterval, and no spinner. Animated keeps the spinner flag the caller asked for, false for listing and true for waiting. The retry callbacks stay the same. They still call SetText, and in plain mode a changed text presumably produces a new printed line.

Outside this file, the header declaration and comments need updating. So does every caller: the instance listing, the resource group lookup and the alert list. Each now passes platform Settings().Progress. LiveLine needs the plain option and a drawPlain path. Tests should check that MONITORING_PROGRESS is parsed case-insensitively, that "plain " with a trailing space falls back to animated, and that unset or empty means animated. Ideally they would also cover the mapping from settings and terminal state to None, Plain or Animated, including TERM=dumb giving Plain.